The main window's starting size and shape are not pinned down, and its layout is not known to hold up when the user resizes it. It should open in a portrait shape. When reshaped, even wide and short, the main screen's views should keep their top-to-bottom order, fit inside the window and stretch to its width.

The main screen holds the spectrum view, the lie indicator, the lie graph and the record button, stacked in that order. Nothing states what size the delegate's window starts at. Nothing checks either that the layout survives a resize rather than overflowing or keeping fixed widths. I want a single named default size on VeraxoAppDelegate, probably a portrait one, so the window code and the test both refer to it instead of repeating magic numbers. Applying it where the delegate builds its window probably needs a look.

The test checks that the window starts at VeraxoAppDelegate::defaultWindowSize. It then resizes the window to 900×420, a short landscape shape, and waits briefly for layout. It maps each view's origin into window coordinates and checks that the tops strictly increase from spectrum down to the record button. It checks that the button's bottom edge is no lower than the window's height. Last, it checks that the spectrum is wider than 800, which shows the views grow with the window's width rather than keeping their portrait width.